Wrapper builds can stop partway, on a refused file operation or a killed process, and leave temporary or set-aside bundles behind. Tests cannot make a chosen build step fail or end the process there, so the cleanup and recovery of such builds goes untested.

Today a test can only replace the child-process runner through setRunnerForTests. That lets it fake a codesign error, but not a file system that refuses the copy, the Info.plist write, the final move, or the exchange with an old wrapper. It also cannot kill the process between those steps. Replacing a wrapper now involves several steps: an exchange where the file system supports it, otherwise setting the old one aside as ".old", then a move, then deleting the old one. Each step can leave a different leftover that the next sync must clear or put back.

I will declare a hook next to the runner override, following the same pattern. It takes a plain step name and returns whether the step goes ahead. An empty function is the default and restores normal behaviour. I chose named steps over faking std::filesystem calls because the names are stable for tests and for a probe tool. The doc comment must list them exactly: "copy", "write", "sign", "move", "exchange", "delete old", "set aside". It should also say that a test may end the process at a step. The implementation probably copies the hook under the runner mutex before calling it.

Tests should pin down several things:
- a failed step at each point leaves the old wrapper intact and no temporary copy;
- a process killed at each step leaves only leftovers that the next sync clears;
- a set-aside wrapper is restored when its place is empty and deleted otherwise.